Window handles live only as long as the backend that made them, so nothing outside the process can name a window across runs or tools. Each backend should give a window the id its compositor itself uses, and should find a window again from that id. On GNOME that id is mutter's window id.

The GNOME backend holds a map in `handles_` from its small opaque Handles to the 64-bit mutter ids the extension reports. `raise` already uses `idOf` to turn a handle into that id. Nothing yet hands the id out as text or takes it back. The Backend interface is gaining `windowId`/`windowById`. The other backends and the `RefreshNotice` wrapper are getting the same pair, so GNOME needs both. `windowId` can just format `idOf` in decimal and return an empty string when the handle is unknown.

For the reverse lookup I parse the string with the shared `idNumber` helper from `winsys/window_id.h`, which is why that include comes in. Then I list windows fresh and return `handleOf` only when a live window has that id. That way an id for a window that has closed gives 0 instead of a stale handle. A non-numeric string also gives 0. Tests should cover the round trip, an empty result for an unknown handle, and 0 for garbage text and for ids of closed windows.